When the session asks the shell to end (SIGTERM) while Hostela is still starting up, that request must not be lost. The shell should never enter its message loop. It should end cleanly with exit code 0 rather than being killed by the signal or hanging, and it should leave its named mutex released. Today nothing checks this path, and a shutdown during startup needs to be reliable.

Every other process test in this fixture sends its end request once the shell is fully up. Nothing checks a SIGTERM that lands during startup, which is where a request is easiest to drop, because the loop that would normally act on it is not running yet. I want a test that starts Hostela, waits until the trace shows "Hostela Run ------ 4" so the signal arrives at a known point in the start, then sends SIGTERM. It waits up to 30s for the process to be reaped. If the process never ends, the test sends SIGKILL and reaps it before failing, so no shell is left running. The test checks WIFEXITED before the exit status, so a death by signal reports which signal it was. It also checks that NamedMutex::Open("HostelaTest") fails afterwards, which proves the cleanup ran. The shell code that records the request and skips the loop probably needs its own look.

Polling Trace() straight after the spawn exposes a problem in the helper. It iterates prog_ + "Temp" with std::filesystem::directory_iterator, which throws if the directory does not exist yet, and early in the start it may not. I make Trace() return an empty string when the directory is missing. The wait then just keeps polling instead of aborting the test, and the existing tests keep their behaviour once the directory exists.